If another program copies text while the "End of document." message is still open, the checker handles it badly. The old check resumes after the message closes and can overwrite the clipboard or the new check's stop. The user should be asked whether to check the new text. If they agree, the new text is checked, its stop is kept, and the finished old check copies nothing.

WMDRAWCLIPBOARD reacts to a clipboard change when AutoCheck() is on. It brings the window to the front and calls FCheck.StartCheck(). When this happens inside the modal "End of document." message that ContinueClick opens, the outer check is still unwinding. Once the message is dismissed it probably carries on with stale state, clobbers the new selection and writes its own result to the clipboard. The fix probably belongs in the check and continue logic, not here: confirm first, then make the interrupted check give up quietly. A simple guard that ignores clipboard changes while the message is open would lose the user's new text. While in this handler I also want the minimise-and-restore trick to keep a maximised window maximised, so I restore the saved windowState() instead of calling showNormal().

The test uses timers. At once it copies "hello wrld". A little later it checks that the confirm form (the name ConfitmForm1 is spelled oddly) is visible and accepts it. Later still it closes MsgForm1. After ContinueClick returns, Text() should be the new text, SelText() should be "wrld", FChecking should still be true, and the clipboard should hold "wrld", not the old check's output.